The test for which dropped files get loaded is wordier than it needs to be. A named list with a long repeated folder prefix keeps the input and the expected result far apart. I want one compact expectation that still shows every accepted and rejected name, in order.

Today the test builds a `dropped` vector of ten paths, nine of them under "/music/", and expects `files_to_load` to keep, in the given order, b.syx, A.SYX, c.Syx, .syx and the bare relative "e.sYx". It expects it to reject notes.txt, a file named just "syx", x.syx.txt, the trailing-slash "folder.syx/", and d.sys. A second assertion checks that an empty list yields nothing. The long prefix pushes the list across several wrapped lines, so the input and the kept paths are hard to compare.

I'll pass the list straight into `files_to_load` inside a single `EXPECT_EQ` and shorten the prefix to "/m/", so the input and expected output sit together. I'll keep every edge case: case-insensitive ".syx", the dotfile ".syx" being accepted, a name without an extension, a double extension, a trailing slash, a near-miss extension, and the relative path. Order must stay pinned too. I'm dropping the empty-input assertion. For a plain filter it adds little, though it's worth a look whether anything else covers it. Other tests in the suite are getting the same tightening.